The true-bass effect is slower than it needs to be. It runs each channel's low-pass filter over the whole block before starting the next channel, and it is compared for speed against sox. We want it faster, with the audio output unchanged.

Today ProcessBlock loops over channels on the outside. For each channel it looks up the volume with volume_.For(c, Seperate()), takes that channel's TSvfState, then walks every frame with a stride of channels times L::kBytes. Each SvfStep depends on the previous step of the same state, so the inner loop is one long serial chain of dependent operations. The stride also jumps across interleaved samples. If I go frame by frame and channel by channel inside that, the channels' independent recursions overlap in the pipeline, and the buffer is read in order. This matches what the bandpass and cutoff filters are moving to with MapFrames.

I can't use MapFrames here because the write-back differs by sample type: float writes x plus bass, while the integer paths have their own branches. So I keep the hand-written loop and just move the pointer forward by L::kBytes for every sample. The per-channel volume goes into a std::array sized kChannelSlots, filled before the loop. That relies on channels never going above kChannelSlots, which probably already holds for state_. Each channel's filter state still advances only on that channel's samples in frame order, so a test should check that the output is bit-for-bit the same as the old per-channel order for mono, stereo and odd channel counts, in every sample format.